The driver's table editor dialog, opened with the "show tables" button, does not reliably write what the user edits back to the driver's tables. Edited cells should be written when the dialog is accepted. A value the driver rejects should surface as the driver's error code. Cancelling should change nothing. Without this, editing tables through the dialog cannot be trusted.

Pressing btnShowTablesDlg opens a dialog whose grid of table fields the user can edit, and accepting it should push the changes to the driver. I need to check how the dialog applies edits today: whether it writes only changed cells, and whether the driver's ResultCode from a failed write is kept or overwritten. The behaviour I want is that accept writes the edited cells, a value the driver refuses leaves its error code visible and the stored value untouched, and reject writes nothing. The test reaches the grid through findChild on the object name "Grid", so the dialog's QTableWidget has to carry that name. Cell (0, 5) is table 1, field 6.

The test drives the dialog through Emulator().SetDialogHandler, edits that cell, and then reads the field back with btnReadTable. It runs three cases in order, so state carries over between them. First "3" is accepted and read back as 3 with code 0. Then "9", outside the field's 0 to 4 range, is accepted, should give 0x6A, and still reads back 3. Finally "1" is cancelled, so code 0 and the value stays 3.